The test that compares our certificate reading with what OpenSSL prints gives false failures on some certificates. Subject alternative names and permitted name-constraint subtrees only match when the certificate happens to list them grouped by kind. Ed25519 roots fail the key-size check because OpenSSL prints no bit count for them. The "EscapedCharacters" case also has an unescaped plus in its -subj string, so the subject is not the one the case means to build. The comparison should check content rather than ordering accidents, should handle Ed25519 keys, and the crafted subject should be what it claims to be.

Today `ExpectSameAsOpenSSL` rebuilds the expected subjectAltName text from `facts.subjectAltNames`. It walks the entries kind by kind, DNS first and email last, joins them with ", " through `Joined`, and compares that string exactly with what OpenSSL prints. The nameConstraints check works the same way. It starts its list with "Permitted:", adds the permitted DNS entries and then the IP entries, and compares the joined string exactly. The facts keep names grouped by kind, while OpenSSL prints them in the order the certificate holds them. A certificate that mixes IP and DNS names therefore fails even when both sides hold the same set.

The fix is to make both comparisons ignore order. I considered rebuilding the facts in certificate order, but the facts type does not keep that order, and changing the parser only to suit a test would be the wrong way round. Instead, `Joined` gets an `anyOrder` flag. It now takes the vector by value so it can sort its own copy, and existing callers are unaffected because the flag defaults to false. The printed value gets split on ", " into parts, and both sides are joined sorted. The split loop runs while `at <= size` and takes `std::min` of the `find` result and the size. That way the last piece is kept, and an empty value gives a single empty part instead of nothing. For name constraints, I drop the leading "Permitted:, " from the printed value and no longer put "Permitted:" into the expected list. The label is a fixed header, not an entry. Stripping it assumes OpenSSL always prints that header first, which the old exact expectation already relied on.

The key check searches the `-text` output for "Public-Key: (N bit)". For Ed25519, OpenSSL prints "ED25519 Public-Key:" with no bit count, so that search can never match. I branch on `PublicKeyType::Ed25519` and look for that header instead. RSA and EC keep the bit-count check, and the EC curve check is unchanged.

The "EscapedCharacters" crafted case passes "/O=a\,b+c..." to -subj. There a bare "+" starts a multi-valued RDN, so the organisation is split in two rather than containing a plus sign. Escaping it as "\+" makes the subject hold the literal characters the case is named for. The expected common name "#x/y = z" does not change.

I also need `<algorithm>` for `std::sort` and `std::min`. What the tests should pin down: a SAN or constraint set in any order compares equal, while a missing or extra name still fails because the sorted strings differ. An Ed25519 root passes the key check. The escaped organisation reaches the reader as one value.